When several copies of the game share a folder, or the player edits config.ini while a game runs, saving settings can lose keys and sections written by someone else in the meantime. Saving the settings section should keep what others wrote. The last writer should decide only the settings section.

Today WriteSettingsSection refuses to write while ReadError is set. Otherwise it reads config.ini again, puts this run's settings into the "Settings" section and writes the result. The re-read keeps hand edits, but nothing stops another game in the same folder from writing between our read and our write. One of the two writes is then lost. The fix is to take the file's SaveLock around the re-read and the write, the same lock the high-score save now uses. If the lock cannot be held, I log that the file could not be locked and return false rather than write without it.

The header comment needs to say this. The file is read again under the lock, and keys and sections written by others meanwhile stay. The last game to write decides the section. A missing file still gets only this section. A test should have the file change between load and save and check that the foreign keys survive. It should also check that a lock that is not held leaves the file untouched.